The glabels file we write as a reference for the label sheet does not put the text where our own run prints it. Every line sits a few points too high, and the address lines drift further off as they go down, so comparing the two outputs shows differences that are not real. I want the generated glabels file to place the bold name line and the company, address and city/postcode lines at the same positions and spacing as our layout. Then any difference between the two prints points to an actual problem.

Today writeGlabelsFile starts each text object 3 pt before the template's margins in both directions. It subtracts the inset from x and from y, then adds twice the inset to each object's width and height. Lines are spaced by lineHeight, which is 10 × 1.164 pt (about 11.64 pt, the ascent plus descent of DejaVu Sans at 10 pt). The span's line_spacing is fixed at "1". The second object, holding company, address and city with postcode, starts one lineHeight below the first.

There are two causes. The first is that glabels insets a text object's text by 3 pt across, but not down. Pulling y back by 3 pt therefore moves every line 3 pt up instead of compensating for anything. The second is that our layout sets DejaVu Sans 10 pt lines 12 pt apart (16 layout pixels), while glabels, left alone, spaces lines by the font's height of 11.64 pt. Because the reference used that same 11.64 pt both for the gap to the second object and, through line_spacing 1, between the lines inside it, each following line lands further off from ours.

My fix is to keep the 3 pt shift on x and the extra 2 × inset on the width, since those are correct. I drop the shift from y, so the first object starts exactly at twipsToMM(kMarginTopTw). lineHeight becomes 12 pt, which puts the second object one of our lines below the first. Inside the multi-line object I set line_spacing to 12 / 11.64, so glabels' own line pitch comes out at 12 pt too. The object heights lose their vertical inset padding and become lineHeight and 3 × lineHeight. I also rewrite the doc comment to say why: the inset applies across only, and our lines are 12 pt apart.

I could instead put each line in its own object at 12 pt steps and leave line_spacing at 1. That needs more objects, and it leaves glabels' in-object spacing wrong for anyone who edits the file later. Scaling line_spacing keeps the two objects the file already has. Changing our layout to 11.64 pt is not an option, because our layout is the thing being checked. Since the span template now needs a third value, I turn it into a small lambda that takes the weight and the content and fills in the spacing. Both object calls then read cleanly. The spacing is written with four decimals, 1.0309, which is close enough that three lines stay well within a fraction of a point.

I need to watch a few edge cases. A 12 pt high object must still hold a 10 pt line, and the font's natural height of 11.64 pt fits. The bold name line uses the same factor. I assume bold DejaVu Sans has the same height, but that is worth a look when the prints are compared. The frame size and the Merge element stay as they are. How the x inset interacts with right-aligned or long text also stays as it was.

A test, or a check of the printed comparison, should pin down several things. The first line's baseline should match our first line, not sit 3 pt above it. The three address lines should fall on our 12 pt grid with no growing drift. At the file level, it is enough to confirm that the first object's y equals the top margin, the second object's y is 12 pt lower, and the spans carry the scaled line_spacing.